A cart that calls keyconfig() should open the key-configuration overlay, the same as the user reaching it from the shell. Right now nothing connects that console command to the overlay, so carts cannot offer their players a way to rebind buttons.

The keyconfig module already has keyconfig_init, keyconfig_keypress and keyconfig_draw. The console reaches the shell through the k3_exec_hooks.shell_command hook, called with a command name and an argument string. I still need to check how that hook dispatches names, but nothing routes "keyconfig" to this overlay today. Inside the keyconfig module I'll add a small handler, shell_command_keyconfig, that calls keyconfig_init and then sets app.overlay to 1. Reusing keyconfig_init keeps the reset in one place and avoids a second copy. The argument is ignored. Then the dispatcher needs a "keyconfig" entry pointing at the handler.

The test goes through the hook itself, not the handler, so it checks the wiring end to end. It should assert the hook is non-null. Before the call it zeroes button_keys_backup and sets key_index to 7. After calling the hook with "keyconfig" and an empty argument, it expects overlay 1, key_index 0 and ready 0. It also expects each backup slot to equal 100 + i, which is probably what the fixture's current bindings are.